Byte-order helpers and UTF-8 encoding are written out several times across the library and the zivo tool. The wire layout header carries its own big-endian loads and stores. The cipher code has another pair, SHA-1 has its own load and rotate, and CRC-32 has a little-endian load. The UTF-8 encoder exists once in the UTF conversion code and again, written differently, in zivo's printer. A hex printer is also copied between tools. These copies can drift apart. Each of these jobs should be done by one definition, shared by both the library and zivo.

Today the wire header defines LoadBE16/32/64 and StoreBE16/32/64 inline. They go through memcpy because wire data can sit at any offset. The cipher file has its own LoadBE32 and StoreBE32 that index bytes directly. The SHA-1 file has LoadBigEndian and RotateLeft, and the CRC file has LoadLittleEndian. zivo's PutUtf8 encodes by hand with a lead-byte table. The UTF code has a separate Utf8Bytes and an EncodeUtf8 that returns nothing.

The fix is a single byte-order header in the util directory. The wire header will include it in place of <cstring> and its own definitions. It has to stay header-only, because zivo includes it to walk records exactly as the library does, so the shared helpers must be inline. The big-endian names stay the same, so the rest of the wire header and its callers should compile unchanged. The cipher file's helpers sit in an anonymous namespace outside zivozazor::detail, so it needs using-declarations. SHA-1 switches to RotateLeft32 and LoadBE32, and CRC to LoadLE32.

For UTF-8, EncodeUtf8 moves into the utf header as an inline function that returns the byte count, next to Utf8EncodedLength. zivo can then fwrite exactly those bytes. zivo also has to include the headers by their src-relative paths instead of the "../../src" path. The duplicated hex printers still need a shared home, probably alongside the other tool helpers.

Tests should pin down that big-endian loads and stores at odd offsets give the same bytes as before, and that 64-bit values split high word first. LoadLE32 should match the old CRC results. EncodeUtf8 should return 1 through 4 at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, with the same bytes zivo printed before. SHA-1 and the cipher should keep their known-answer vectors.